When option edits are committed, the new settings text is drafted in a temporary folder and then read back. If that draft is cut short, for example because the temporary folder is full, the new text can silently lack values, and nothing today confirms that it holds everything the draft held. The commit should then refuse with "the new text could not be made" rather than risk replacing good options with a partial file. Separately, the throwaway scratch copies used while reading and drafting are written the same way as the real options file, which they do not need.

Today `bytesReadCleanly` and `commitEdits` put their private scratch copies in a `QTemporaryDir` using `StoreFile::write`, the same routine that presumably writes the real store. These copies are read back at once and then discarded, so whatever durability that routine provides (probably a sync, maybe more) is wasted work there. I want a small local helper that opens the scratch path with truncation, writes all the bytes, flushes, closes and checks the file error, and reports `errorString()` through the optional reason. `commitEdits` already has `reason` and `fail` for this.

The real gap is in `commitEdits`. The draft `QSettings` is opened on the copy, edited and synced, and `optionsBytes(copy)` then produces `next`. The only guard is the status check after `draft.sync()`, and it applies only when `cleanBefore` holds. The later comment says the new text must hold every edit, but a sync that looks fine can still leave a file short of values, and a check aimed at edits may not notice a lost value that was never edited. So, still inside the draft's scope, I record every key from `draft.allKeys()` with its value. After `next` is made, I write it to a second scratch file, open a fresh `QSettings` that never saw the draft, and require the same number of keys, each present in the recorded set with an equal value. Any mismatch fails with the existing message. Reading through a new settings object matters, because the draft object's own cache would answer from memory and hide a truncated file.

There are edge cases. Edited values may sit in the draft's memory as typed variants, while the fresh reading gives back what the INI text parses to, so I need to confirm that `QVariant` equality still holds for the value types the edits write (ints, bools, lists). Otherwise every commit that writes such a value would fail. The key count catches extra keys, and the membership check catches renamed ones. If writing the check file fails, that is itself a failure, because an unchecked text must not be committed.

A test should cover a normal commit that includes typed edits and still succeeds. It should also cover a case where the produced bytes lack a value, for instance through a stubbed or truncated `optionsBytes` result, and show that the commit fails with "the new text could not be made" and leaves the stored options unchanged. Callers of `StoreFile::write` elsewhere are unaffected.